Volume mesh exports lose information the header already carries. Every material gets placeholder properties instead of its own. Boundary faces are grouped only by tag, never by the box side they lie on. Abaqus, VTK and Gmsh users want real material properties and per-side sets. A header whose side list is inconsistent should be rejected, not written.

Today `VolumeWriter::CheckHeader` checks only two things: that the material cell counts add up to `header.cells`, and that the material and tag counts fit an int. The format writers are starting to read `header.boundary_sides` to build per-side sets, surfaces and arrays, and `SideOf` probably indexes that list by tag. So the shared check has to guarantee two things. The list is either empty, meaning no side information, or exactly as long as `boundary_tags`. No entry exceeds `kBoxSides`. Rejecting this once in the base class beats having each writer guard against a short list or a stray value. The failure messages name the counts or the offending side.

Several writers, and probably a material table, want each material's id paired with its properties. I am adding a const accessor that returns id plus a pointer to the `properties` in `header_`. This avoids copying, and the pointers stay valid as long as the writer's header does. Tests should cover four cases: mismatched lengths fail, a side above `kBoxSides` fails, an empty side list passes, and the accessor keeps header order and ids.